Two workbench tests, the one that picks a solution in the dialog by clicks and the one that checks a file row is picked on the first and last pixel rows of its frame, each carry the same long opening. It starts the program without a solution, with a given home folder, waits for the menu bar, clicks Commands > Load a solution, waits at each step, and saves a screenshot of the dialog. The copies can drift apart, and the waiting rationale is only written in one of them. I want one shared way to reach the open pick dialog, with each test reading as the behaviour it checks.

Today `WorkbenchTest` is only an alias for `WorkbenchFixture`. Both dialog tests build a `WorkbenchProcess` by hand from `VESKO_PROGRAM`, with `VESKO_CONFIG_DIR`, `XDG_DATA_HOME`, `HOME` and `kNoLeakCheck` in the environment. Each then finds the "vesko" window and waits until something is drawn at 78,13, which is the menu bar. It clicks there, waits for 90,36, clicks that, and captures the dialog once something shows at 300,200. The only difference in what the copies do is the screenshot name, "workbench-pick-dialog" or "workbench-pick-rows". Only the first copy explains why each click waits for the previous one.

The opening needs the fixture's `settings` and `data` folders, so it belongs on the fixture and not in a free function. I am turning `WorkbenchTest` into a class derived from `WorkbenchFixture` with a protected `openPickDialog`. It takes the home folder, the shot name and a `ScreenRect*` to fill in. It returns the `std::unique_ptr<WorkbenchProcess>`, so the caller owns the running program for the rest of the test. The class must come after `kFileRow` and `kSelect` only if it uses them, and it does not, so the alias simply goes away and the class sits below the window points.

GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that hands back the process cannot use them. Inside the helper I use `EXPECT_TRUE` at every step, and each caller follows with `ASSERT_FALSE(HasFailure())` so the test stops before clicking into a dialog that never opened. I could instead make the helper void and pass the process out through a parameter, which would allow `ASSERT_*`. But the caller would then have to check for the early return anyway, and returning the value reads better. The same pattern fits the vision test's `startOnSolution`, so both suites handle failure alike.

The change in failure behaviour needs a look. With `EXPECT_*`, a failed step no longer stops the opening. If the window is not found, the helper still waits on and clicks a rectangle that was never filled in, and probably burns the grab timeout before returning. That costs time but adds no wrong verdict, because the caller's `HasFailure` check still ends the test. I should also check that `WorkbenchFindWindow` does no harm when called again inside `capture`, which already looks the window up itself.

The first test used to keep the captured pixels in a local `dialog` vector. The helper only checks them and drops them, so I need to confirm nothing later in that test reads `dialog`. In the rows test, the `at` lambda reads pixels through `window.w`, so the out-parameter must leave `window` filled in just as the inline code did. It does, since both `WorkbenchFindWindow` and `capture` write through the same pointer.

No new test is needed, because this is a refactor of test code. The two existing tests should behave exactly as before. They should still write the same screenshots under the same names, still reach the dialog only after the menu bar and the menu entry have each been drawn, and still fail, not hang or click blindly, when any step of the opening goes wrong. Running both after the change, and deliberately breaking one step once to see that the `HasFailure` guard stops the test, is enough to pin that down.